Database engine identity is passed around the SQL helpers as a free-form string, and each helper decides for itself what counts as MySQL or MS SQL. The checks disagree. Most compare case-insensitively, but the speed-test rewrite compares case-sensitively, so a variant spelling such as "mssql os-auth" can get N'' quoting and still miss its RECOMPILE hint. A typo compiles and silently falls into the generic branch. I want the engine to be one closed set of known values that every helper treats the same way, with misuse caught at compile time.

Right now SqlQuoteValue and SqlLiteral take a QString engine and call local IsMySql and IsMsSql helpers. IsMySql is a case-insensitive equality with "MYSQL". IsMsSql is a case-insensitive prefix match on "MSSQL", so connection variants like "mssql os-auth" get N'' quoting and 0x blob literals. The query runner keeps its own copy of IsMySql and does its own startsWith test for ODBC cancellation. SpeedTestSql compares with == "MYSQL" and a case-sensitive startsWith. Three copies of the same decision have already drifted apart. That is the real cause. Every helper re-parses the string, and nothing stops a caller from passing "MySQL " or "SQLITE3".

I'll switch these signatures to a TEngine enum with MySql, MsSql, Sqlite and Firebird and delete the per-file string predicates. I considered moving IsMySql and IsMsSql into a shared header, but that still leaves strings at every call site and keeps the prefix-versus-equality question open. An enum settles it once. In SpeedTestSql I'll write a switch that lists all four enumerators, so the compiler warns when a new engine is added. The trailing return text stays as a fallback. The one place that matters is where the connection's engine string becomes the enum. It probably lives in the connection setup and still needs a look. Every MSSQL-prefixed variant has to map to MsSql so today's N'' quoting keeps working, and the other call sites of MarkSqlCode, WriteSqlParams and SqlDriverMessage must take the enum too.

In the tests, the string literals become enumerators. The "mssql os-auth" case turns into a plain MsSql case, so the variant spelling needs its own test against the string-to-enum mapping. The quoting expectations should stay unchanged: doubled backslashes only for MySql, the N prefix only for MsSql, and X'..' versus 0x for blobs.